The cover art code reads the iPod's ArtworkDB and thumbnail blocks in its own way. It uses QFile, a hand-rolled size cap and a POSIX pread on the raw file handle. That ties it to unistd.h and fcntl.h, so it won't build or behave the same on platforms without pread. It also differs from how the rest of the program reads files. Cover loading should go through the project's shared file and stream facilities instead, with no POSIX headers. It should behave as it does today: the same failures are rejected, and a damaged database is logged rather than crashing.

Right now TCoverArt's constructor fills two std::function members. ReadDatabase resolves the mounted path of ArtworkDB under /iPod_Control/Artwork/ and opens it with QFile. It refuses anything larger than kMaxDatabaseBytes (256 MiB) and returns false for an empty read. ReadBlock forwards to ReadDeviceBlock. That function keeps a QFile open across calls, reopens it when the file name changes, bounds-checks offset plus size against the file size, and then calls ::pread on FFile.handle(). That single pread call is why the file includes unistd.h and fcntl.h. It is the part that doesn't carry over to platforms without POSIX I/O.

The project already has its own stream types. One is a memory stream that can load a whole file. The other is a file wrapper with Open, Close, IsOpen, Path, Size and ReadAt. I'd rather use those than add a platform #ifdef around pread, or fall back to seek-plus-read on QFile. A seek-then-read on a shared QFile changes the file position, and it keeps this class on a different path from every other reader in the program. Using the shared types also means any size limits or error handling live in one place. I still need to check whether LoadFile enforces a cap comparable to the old 256 MiB one. If it doesn't, a huge or corrupt ArtworkDB would now be read in full, so that is worth confirming before I drop the constant here.

The std::function indirection only existed to let something replace the two readers, most likely tests. Once reading goes through the shared types, I can make ReadBlock a plain member function, the renamed ReadDeviceBlock, and let LoadDatabase do the path lookup and loading directly. The constructor then only stores the device. This is a header change too. The ReadDatabase and ReadBlock function members go away, ReadDeviceBlock becomes ReadBlock, and FFile changes from QFile to the project's file wrapper type. ArtworkCover then calls ReadBlock without the null check on the hook. Any test or caller that assigned those hooks has to be found and reworked, probably to run against real files under a temporary mount path.

For the edge cases, a missing device or an empty mounted path still returns early, and LoadDatabase stays guarded by FLoaded, so it runs only once. I'm moving the load inside the try block, so a std::bad_alloc from reading the file, not just from parsing, now clears Entries and logs "ArtworkDB: damaged". Before, an empty file was rejected by ReadDatabase. Now Parse runs only when LoadFile returns true, and I should check what LoadFile returns for a zero-length file. ReadBlock keeps returning false when the known-path entry is empty or unknown, when the open fails, or when offset plus size runs past the end of the file. The qint64 widening in that comparison stays, so a large offset can't wrap. The open file is reused while the path matches and closed and reopened when it differs.

ReadAt has to report a short read as failure, the same way comparing pread's result to size did. Otherwise a truncated thumbnail file would hand DecodeThumb a half-filled block. I'll check that its contract is "all bytes or false".

A test should load a small ArtworkDB from a temporary mounted directory and confirm the entries parse. It should check that reads within bounds return the exact bytes at the given offset and that a read past the end fails. It should also check that switching between two thumbnail files reopens the right one and that a missing or empty database leaves Entries empty without throwing.